Framed LZ4 decompression accepts a block header claiming a large decoded size, such as 1 MiB, and sizes its buffer and decodes it before the caller's output limit is enforced. A block that cannot fit within the limit should be refused up front with the usual "output larger than N bytes" error.

In `LZ4FramedDecoder`, the block header's `decodedSize` is checked only for plausibility. It must stay within `encodedSize * lz4MaximumRatio + 16` and within `INT_MAX`. After that, `piece` is resized to `decodedSize` and decoded. The output limit in `PieceStream` probably applies only after the data is produced, so a roughly 4 KiB block can still force a 1 MiB buffer when the limit is 1000. I would rather reject the block from the header than let decoding run and trim afterwards. To do that, I am adding a `remaining()` helper that computes `limit_ - std::min(limit_, produced_)`. It clamps to zero if `produced_` ever passes the limit, so it cannot underflow.

The new check goes after the range check, so malformed headers keep their "sizes out of range" message. It fails with `tooLargeDetail(limit_)`, which keeps the error text the same as other over-limit failures. A block whose size exactly equals the remaining space is still allowed. The test builds a "bv41" block that claims 1 MiB from 4112 bytes of payload and sets a limit of 1000. It checks that the result is `std::nullopt` and that the console error contains "output larger than 1000 bytes".